The benchmarks time the onset detection strategy only on the clean melody. A clean frame has few spectral maxima, so the peak finding and ranking in the onset path is barely exercised. On noisy input, a frame can have hundreds of maxima to rank, and that is where the cost lies. The noisy melody samples are already available, but no benchmark runs the onset strategy over them. I want a benchmark of the onset strategy per chunk on the noisy melody, set up exactly like the clean one, so that work on peak finding can be measured where it matters.

Today `melodyChunks()` always reads `melodySamples()` and cuts them into `kChunk`-sized chunks of doubles. `runOverMelody` calls `melodyChunks()` itself and then, for each iteration, restarts the detector with timing paused and feeds it every chunk. Every benchmark goes through that helper: the wavelet strategy, the onset strategy, the replayed heuristic chain and the factory detector. All of them are therefore tied to the clean melody. `noisyMelodySamples()` exists in the file, but nothing turns it into chunks or runs a detector over it.

The onset path runs peak finding on every frame. In noise, roughly every third bin can be a local maximum, and each of those has to be compared and ranked. The clean melody never produces that load, so its timing says little about how the peak tracking copes with it. I want a second onset benchmark that differs from `BM_OnsetStrategyPerChunk` only in its input, so the two numbers can be compared directly.

The smallest way to get there is to make the input a parameter rather than copy code. I will split the chunking into a function that takes any sample vector and keep `melodyChunks()` as a thin call to it on `melodySamples()`. I will also let the run helper take the chunks as an argument instead of fetching them, and rename it to `runOverChunks`, since it no longer has anything to do with the melody as such. The onset detector setup (a `DefaultOnsetDetectionStrategy` with 2048, 512 and 44100, chunk size `kChunk`, subdivisions 2) moves into one helper that takes the samples. The clean and noisy benchmarks then call it with `melodySamples()` and `noisyMelodySamples()` respectively. I considered making the benchmark argument select the input, but a named benchmark for each input reads better in the output, and `->Unit(benchmark::kMillisecond)` stays the same for both.

Every other caller of the old helper has to pass `melodyChunks()` explicitly: the wavelet, heuristic chain and factory benchmarks. Their behaviour stays as it is. The chunks are still built once, before the timing loop, because they are now computed as an argument before `runOverChunks` is entered, and the loop still pauses timing around `detector.start()`. Passing the chunk vector by value costs no copy, since every caller passes a freshly built temporary, so it does not matter.

As for edge cases, chunking keeps only whole chunks: it steps while `start + kChunk <= samples.size()`, so a trailing partial chunk of the noisy samples is dropped, just as it is for the clean ones. That is acceptable, because both onset benchmarks see the same number of chunks if the two recordings are the same length, which probably holds but is worth confirming in `noisyMelodySamples()`. There is nothing to assert here beyond that the new benchmark runs and the existing ones keep their names and setup. Correctness of the peak finding belongs in its own tests. This benchmark's job is to show whether the noise case gets cheaper when find_peaks stops allocating per frame and stops branching on the data.